A modal dialog's owner stays enabled while the dialog is still being created. So WM_INITDIALOG, and anything else that runs before the modal loop starts, sees the owner enabled. Real Windows disables the owner's top-level window first. Code that checks the owner's state during initialization then behaves differently here.

Today DialogBoxParamA and DialogBoxIndirectParamA call createDialog and then runModal. runModal reads GW_OWNER from the finished dialog and disables it only if it is enabled. That is too late, because WM_INITDIALOG has already run with the owner enabled. A dialog that calls EndDialog inside WM_INITDIALOG never reaches a disabled owner at all. I will move the disabling ahead of creation. I take the root ancestor of the owner passed in (GA_ROOT), skip it if it is already disabled, and disable it. If createDialog fails, I enable it again and return -1. runModal then receives that window instead of working it out itself, and it still records it as disabledOwner and re-enables it at the end.

The test that ends the dialog in WM_INITDIALOG should record the owner's enabled state at that point. It should expect that state to be disabled, and expect the owner to be enabled again afterwards. An X11 test that waits for the dialog's window by title probably needs to wait until the window is mapped before it checks the owner.